When a form whose window has already been destroyed (such as a user control's surface deleted along with its container's window) is unloaded, unrelated top-level forms with no owner get unloaded as if it owned them. Unloading such a form should leave every other form alone.

After Form_QueryUnload passes, the unload code walks LoadedForms() and unloads with vbFormOwner every form whose window's parentWidget() equals window.data(). This treats "my window is its parent" as ownership. It breaks when our own window is already gone. `window` is probably a guarded pointer, so window.data() then returns null. Every top-level form has a null parentWidget(), so each one matches and gets unloaded as "owned". If any of them refuses, our own unload fails as well. This is what happens to a user control whose surface was deleted with its container's window.

The fix is to treat a form with no window as owning nothing. I skip the walk entirely when `window` is null rather than adding a null check inside the comparison, which would read less clearly. Forms with no window of their own are already skipped. A test should build a user control inside a container, delete the container's window, then unload the control. It should check that an unowned top-level form stays loaded and that the unload still succeeds.